CSV files can only be parsed as one whole text in memory, so a large import file must be held completely before any row is read. I want CSV read from a stream one row at a time. It must give exactly the same rows, values and line numbers as the existing parser, and the same error for a quote that is never closed.

Today parseCsv takes a string_view of the whole text and returns every row. A quoted value may span lines, and a lone CR counts as a line ending, so reading the file line by line with getline would split values in the wrong place. I'll instead add a reader over an istream that keeps a 64 KiB buffer, with get and peek helpers that refill it. The reader applies the same rules and tracks its own line counter. It hands back raw bytes without decoding, and it throws CsvParseError with the line where the quote opened, as parseCsv does.

The risky cases sit at buffer boundaries. The peek for LF after a CR, or for a doubled quote, may need a refill. A quoted value can also be longer than the buffer. The test should compare the reader against parseCsv on several texts: one mixing CRLF, lone CR, empty lines, doubled quotes, text after a closing quote and a multiline quoted value; one with a quoted value of 70000 bytes followed by a trailing "2," with no final newline; and empty input. It should check that values, line numbers and the row count all match. It should also check that an unclosed quote on line 2 still lets line 1 come through before the throw, and that the error reports line 2. The test file needs sstream.